Saving a named preset from the command line takes two steps today: the block is stored first, then renamed. If the rename fails, a preset named "SAVE" plus its ID is left in the library and the command reports a half-done result. A named save should store the preset with its name or not store it at all.

Right now RunPresetSave calls db.Save, which always inserts the row as "SAVE" plus the new ID. It then calls db.Rename with o.presetName. When the rename fails, the reply says the preset was "stored as ..., but not named ...". The stray row stays in the library. The cause is the second statement. A table that refuses updates, for example one with an update trigger, rejects the rename even though the insert succeeded. I could wrap both calls in an explicit transaction here, but it is simpler for Save to accept an optional name and bind it into the single INSERT. Then there is never a second statement to fail. Callers that pass no name still get the "SAVE" plus ID default, and the ID rule stays as it is.

With that, RunPresetSave passes o.presetName and uses saved.value directly. The partial-failure reply and the local entry fix-up go away. The header comment on Save also needs to describe the name. A database test should pin down three things. A named save returns and lists the given name. It still works when every UPDATE on the table aborts. When the INSERT aborts, the error comes through and no row appears, neither a nameless one nor a named one.